The program cannot yet show or export an airport's ground layout: its paved areas, painted lines and stands. A user should be able to name one or more airports, in any case and separated by commas, and get their ground plan drawn and written into the saved sector file. A database without ground data must be refused with a clear message. Airports with no plan should be reported, and the names found listed with counts. A bad entry must change nothing. The choice must survive picking another selection, and an empty answer must clear it.

The use-case tests already cover selecting an airport and saving the sector: `select_airport` fills `state`, and `save_selection` and `add_saved_files` write the files. Nothing yet covers the ground plan, which is new and spans three things: reading the ground tables from the navigation database, keeping the chosen airports in `state.nav.ground`, and writing them out as regions and labels. This test pins the behaviour at the use-case level, where the menu item and the saved file meet.

The sample database has no ground tables, so the first calls check the refusal. Asking for "LFMN" must throw an `Error` containing "pas de plans au sol". A blank answer must return an empty list rather than throw, because nothing was asked for and so there is nothing to refuse. To go further, I open the sample with `SqliteDb` in read-write mode, which needs the sqlite_db header, and create `groundshapes`, `groundpoints` and `groundstands`. I keep the database's spelling `longtitude` for the column. The data is one pavement with an outer ring and a hole, one centreline and one stand whose name holds double quotes. I then set `state.db.ground` myself, since the flag is probably only computed when a database is opened.

The choice is a list of names, not something tied to the current selection. A sector file often wants the ground of several airports, and the plan should stay after the user moves to another selection. So the test chooses "lfmn, lfxx". It expects the unknown LFXX back as the return value and two memo lines. One gives the counts for LFMN ("plan au sol de 1 surfaces, 1 lignes, 1 postes") and the other says "LFXX : aucun plan au sol". Lowercase input is accepted and stored in uppercase.

The test also pins the all-or-nothing rule. "LFMN, L" must throw. After that, and after a new `select_airport` with another range, the ground must still hold the earlier two shapes, the pavement must still have both rings, and the airports must still be LFMN and LFXX. Replacing the plan only after every name has been checked is what gives this guarantee.

For the save, sector regions cannot express holes, so the pavement has to be cut through the hole into pieces that go around it. The test counts exactly two `sol_dur` region starts under a `REGIONNAME LFMN chaussées` group, with the text encoded in cp1252. It checks that one corner comes out in the file's coordinate form. The stand label must turn its inner double quotes into single quotes so the quoted label stays valid and ends in `sol_poste`. The line must appear as `sol_axe`. A final call with an empty string must leave `state.nav.ground` empty.

Elsewhere, the workflow test drives the menu item and the client-format reader gains `[REGIONS]` and `[LABELS]` checks. The use case itself, the writer's colour names and the drawing code still need to match the strings asserted here, and I should check them against the real implementation before relying on them.